The table tree in the linker window can hold tens of thousands of tables, with no way to narrow it down. Users want to type part of a name and see only the matching tables, ignoring letter case. The two upper nodes should stay visible, catalogue order should be kept, and ticks on hidden tables should be left alone.

Today TableTreeModel exposes the source node, the caption node and the table rows under it straight to the view, so every table is always listed. I want a filtering layer between the model and the view rather than filtering inside the model. The model's Shape bookkeeping tracks what the view was last told, and changing the row count there for a filter would tangle with the rebuild logic. A QSortFilterProxyModel subclass keeps the model as is. It needs to know which rows are tables, so the model gains isTable, and the proxy accepts every non-table row. With empty text, it accepts every row.

I turn off dynamic filtering and refilter only when the text actually changes. Otherwise every tick's dataChanged on a huge tree would rerun the filter. I don't enable sorting either, so the order stays as the source gives it. The window probably wants to hear about ticks, for example to mark the document modified, so setData gains a tickChanged signal. Tests should cover case-insensitive matches, the upper nodes surviving a filter that matches nothing, and hidden ticks staying unchanged after the filter is cleared.